Rendering from a video input is slower and hungrier than it should be. The video reader keeps up to about 1.5 GB of decoded frames, counted as if every frame were 16-bit, so long or large clips can hold a lot of memory for no benefit. Decoding also runs on whichever render thread asks, under one lock, so the other threads wait and decoding never overlaps rendering. I want memory bounded whatever the clip's length, decoding that keeps a little ahead of the render, and no change in which frames come out, including for clips shorter than their headers claim.

Today `Read` takes the mutex and calls `Decoded`, which returns a cached frame or drives the ffmpeg subprocess forward until frame n is reached, restarting from zero when n is behind `next_`. All of that runs on the caller's thread while the lock is held, so any other render thread asking for a frame blocks until the decode finishes. The cache allows `kCacheBytes / frameBytes` frames and at least 16. `frameBytes` is always width times height times 8, so 8-bit footage is miscounted, and the total can still reach 1536 MB. Every decoded frame is also swizzled pixel by pixel from RGBA into the host's ARGB, through a separate `buffer_`.

I want a dedicated decoding thread that reads frames in order into the cache and stays up to `kAheadFrames` (8) past `want_`, the newest frame anyone has asked for. Callers of `Decoded` record their frame in a `waiting_` multiset, raise `want_`, notify, and wait on a condition variable until the frame is in the cache, an error is set, or the stream has ended. Behind `want_` the reader keeps a window sized from `kBehindBytes` (256 MB), using the real bytes per pixel of the decode depth and clamped to 8–64 frames. That window is what the Time treatment looks back into. A plain LRU cache guarded by one lock would still leave decoding on the render threads. Prefetching ahead is what lets decoding overlap rendering.

The edge cases need care. Eviction must never drop a frame that some thread is still waiting for, so the keep boundary is the smaller of `want_ - behind_` and the lowest entry in `waiting_`. A request below `next_` that is not in the cache sets `restart_`. The decoding thread then drops the subprocess and starts again from zero. If `restart_` becomes set while a read is in progress outside the lock, the frame just read is thrown away. When ffmpeg runs out early I set `ended_` and keep `endMessage_`. A request at or past `next_` then gets `last_`, as it does now, or, if nothing was ever decoded, the same "ffmpeg decoded no frame" error. A failure to start ffmpeg goes into `error_` and is thrown to every waiter. Each exit from the wait loop erases exactly one entry from `waiting_`. The destructor sets `stop_`, notifies, and joins. The thread starts lazily on the first request.

For allocation, evicted frames that nobody else holds (`use_count() == 1`) and that are not `last_` go into a small spare list, at most 4, and `FreshFrame` reuses them. A steady decode then doesn't allocate a new frame for every frame. 8-bit frames are read straight into the frame's pixels in the host's order, and only 16-bit frames pass through a raw buffer and `PipeToHost16`. For this the pipe pixel format and conversions move into a shared raw-pixels header (`PipePixelFormat`, `PipeToHost16`, and on the writer side `HostToPipe16` and `PipePixelBytes`). Reader and writer then agree on the byte order, and the writer can send 8-bit frames without copying.

I also add `ReadInto` to `FrameReader`: it writes frame n into the host's rows at a given stride, and by default reads and copies through `CopyRows`. The video reader overrides it to copy from the shared cached frame without first building a `Frame` copy. The host's footage source, which moves out into its own file, should probably call it. Whether its downsampled path can use it still needs a look.

Tests should pin down that frames come back identical, in both depths, when read in order, out of order across threads, and backwards past the kept window, which forces a restart. They should check that a clip shorter than its header returns the last frame for the missing indices, and that a file that cannot be decoded raises the input error. Destroying a reader that is idle or part-way through decoding must not hang. A writer round trip should check the 8-bit and 16-bit byte order.